A JPEG with damaged data that the decoder can still read past is used for its frame without a word. This happens whether the picture was read ahead on another thread or loaded directly. Users should get a counted warning naming the file and the decoder's complaint, so they know a frame may look wrong. The first picture, which is also read to find the frame size, should be warned of only once.

Today the read-ahead header keeps a deque of TPending, each holding a std::future<std::unique_ptr<TImage>>. The background read returns only the picture, or null on failure. The JPEG decoder's message handler tolerates damaged-data warnings and refuses only a file that ends early, so nothing about the damage leaves the decoder. To report it, the decoder has to keep its first data-damage message. ReadPictureFile then returns that text, LoadImage warns and counts it, and the read-ahead path has to carry the text back from its thread as well.

Warning from the worker thread would mean writing output and bumping WarningCount off the main thread. So I'd rather have the future yield a small public struct, TRead, holding the picture and a Damage string, and let Load warn on the main thread. That also needs <string> in this header. SettleOutputSize loads picture 0 only for its size, so it passes WarnOfDamage false. A test should corrupt a baseline JPEG and check that each file gets exactly one warning with the decoder's text.